Amounts stored beyond the entry range are treated inconsistently: one reader of stored boxes drops them and reports them, while other readers take them as they stand or turn them into 0 unseen. Every reader should handle them the same way: empty, and reported.

Trw::ReadKwota locates the stored row and does its own range check. If the value is not null and falls outside KwotaWZakresieWpisu, it hands the value back through pominieta and returns an empty recKwota. Otherwise it copies the raw number and the null flag, so a null row carries whatever num holds. Other readers skip the check. KwotaFormyZestawu uses value_or(0), and TCustPit36::WczytajKwotyPL builds its recKwota by hand. I want one shared rule, KwotaZapisana, which takes an optional raw value and the optional pominieta. It resets pominieta first. A null value gives recKwota{}. An out-of-range value gives recKwota{} and fills pominieta. Anything else gives the amount, not empty.

ReadKwota then only handles the closed table and the missing or null row, then defers to that rule. One behaviour differs: a null row now always reads as Kwota 0. I should check that nothing relied on the old num there. Tests should cover null, 0, ±max, ±(max+1) and INT64_MIN/MAX. They should also check that an earlier value in pominieta is cleared.